When a server answers with a 2xx status, announces a Content-Length and then closes the connection cleanly before sending that many bytes, the app today reads the short body as if it were whole. A cut share page can then be judged as found or not found on evidence that never arrived, and a cut version string such as "1.1" of four announced bytes is taken as a real version. Truncated 2xx answers should be recognised. A cut share page should yield an unknown outcome, a cut version should count as no newer version, and a search should still list the records that arrived whole.

Right now the transfer code counts received bytes against a cap, and it counts final status lines. It keeps no record of what length the latest reply announced, so a clean close short of Content-Length is indistinguishable from a complete body. The hostile-server test even expects the 10 GiB Content-Length case to read a newer version out of what arrived. In the fetch layer I am tracking, per reply, the bytes delivered and the announced length. When several values are listed I take the largest, because a body short of any announced length may be cut. I reset all of this on each new status line, because a redirect's or an interim reply's length says nothing about the final body. A length named by a 204 or 304, or by a chunked reply, must not count. Each operation then decides what a short body means. The check returns unknown, the version check treats the answer as none, and the search keeps its whole records. I keep the search's partial rows on purpose instead of failing the whole answer, since the records that came whole are still useful.

The status test needs a way to announce a length other than the body's own. I am adding an announced column, with -1 meaning the existing Reply::status. For other values the reply is built raw from Reply::head plus a Content-Length header. I pin down three rows. One is a share page padded with spaces to 4360 bytes whose not-found marker lies beyond the 1000 bytes sent, which must give unknown. One is "1.1" against 4 announced bytes, which must give the current version. The third is a search reply cut after its records against 1 << 20 announced, which must still give rows.

The hostile-server expectation for the 10 GiB length moves from newer_version to current_version. Its search stays all_rows and its check stays invalid, because a marker that did arrive still counts.